When a new data file is created, the code first checks whether the path exists and only then creates the file. A file can still appear between those two steps. A file already at the name should never be replaced. The user should always get the "name taken" prompt instead.

Right now `createDataFile` asks `QFileInfo::exists(path)` and produces a `FailureReason::Exists` result itself. Otherwise it calls `DataFile::createEmptyFile`. The two steps are separate, so the check says nothing about the moment of creation. The comment's promise that a file made meanwhile is never replaced only holds if creation itself refuses an existing file. I'd rather have that refusal live in one place: `createEmptyFile` reports `FailureReason::Exists` when the target is already there. Then the separate pre-check is redundant and misleading, and it can go along with the `QFileInfo` include. The existing branch on `made.reason == FailureReason::Exists` already leads to `tellNameTaken()` and `Creation::Taken`, so that path stays as it is.

This depends entirely on `createEmptyFile` never truncating or overwriting. I still need to confirm that it creates exclusively and maps that case to `Exists` rather than to a generic failure. A test should place a file with content at the path, call `createDataFile`, and expect `Creation::Taken` with the original content unchanged.